Writing a ";"-separated output line costs more than it should. Every field is copied into the line buffer, then read a second time to turn any ";" into ",", and then the closing ";" is added in a separate step. This happens for nearly every field written, so the extra passes add up on large outputs. Each field should be read only once while it is copied, and its closing ";" should go in with it. The output must stay byte for byte the same: a ";" inside a field still becomes ",", and "@" still gives an empty field.

Today FeldtextAnfuegen reserves room with Platz, copies the text with BytesKopieren, and then calls SemikolonErsetzen on the copied bytes. That function walks the bytes again, eight at a time, using the zero-byte test on w ^ (Einsen * ';') to skip words that hold no ";", and byte by byte for the tail. Callers such as Feld, FeldRechts, FeldGekuerzt and the subcode field in DZeilenSchreiben follow it with z += ';', which is a second append to the buffer. So each field is read twice and the buffer is advanced twice. A ";" in a field is rare, so in almost every case the second read finds nothing.

My plan is to run the ";" test on the words while they are being copied. I will pull the word test out as HatSemikolon and write a FeldtextKopieren that copies like BytesKopieren and reports whether any word looked like it held a ";". Only on a hit does FeldtextSchreiben scan the written bytes and replace ";" with ",". The test only decides whether that scan runs, so if it ever fires without a real ";" the cost is a wasted scan and the output does not change. I will also add FeldAnfuegen, which reserves text.size() + 1, writes the text, puts ';' at p[text.size()], and advances once. I will keep FeldtextAnfuegen for callers that append text without a closing ";". I could keep the two-pass version and only fuse the ";", but the second read is the main cost, so that would miss the point.

The copy has to cover every length without a byte loop. For n of at least 8, the loop runs while i + 8 < n, and the last word is taken at n - 8. That word may overlap bytes already copied, but it writes the same values again, so the overlap does no harm. For n from 4 to 7, two 4-byte reads at the start and at n - 4 overlap to cover the field. Joining them as a | (b << 32) gives a 64-bit word made only of field bytes, so the test works on it. For n from 1 to 3, bytes 0, n/2 and n-1 together cover every position. For n == 0 nothing is copied and the result is false. Source and target must not overlap, which holds because the text comes from a record field and not from the line buffer.

OhneKeineAngabe currently returns a const std::string& and hands back a function-local static empty string for "@". Every caller then wraps the result in a string_view. I will make it return std::string_view directly. That removes the static and lets FeldGekuerzt call substr on the result without a conversion. The view points into feld, so it is valid only while the record field lives. All current uses are within one expression or one loop step.

Several callers have to change along with this. Feld, FeldRechts and FeldGekuerzt switch to FeldAnfuegen. DZeilenSchreiben binds unterkz as a const std::string&, so it has to become a string_view, and it also switches to FeldAnfuegen. Any other caller that binds OhneKeineAngabe's result to a std::string reference probably breaks or copies, and still needs a look.

A test should check lengths 0 through about 17 with a ";" placed at each position, including the first and last bytes and the overlap zones. It should expect a "," in each place, and expect fields without a ";" to come out unchanged. It should also confirm that "@" gives an empty field, that each field ends with exactly one ";", and that whole lines match what the current code writes.